The simulated page EEPROMs are not true to their datasheets. The X28C256 model finishes its write cycle in 5 ms, which is only the typical figure. Its output-enable pin accepts 13.5 V, yet every pin on that part, OE included, is rated 7 V. Neither page EEPROM records a software chip-erase time. Tests and benchmarks of the page-programming algorithm and chip erase need the simulated chips to match the datasheets, so that timing and over-voltage mistakes show up in the simulator before they reach a real board.

Today PageEeprom hard-codes oe_max to 13.5 for every page EEPROM. It also takes a plain `sector` bool. The X28C256 is built with a 5 ms write cycle, and the AT29C256 with 10 ms and sector set to true. So the simulated X28C256 tolerates a high voltage on OE that its datasheet forbids. It also completes writes at the typical 5 ms rather than the 10 ms maximum. A program that reads back too early, or raises OE on it, would therefore pass in simulation.

I want the OE rating and the chip-erase time to be per-chip parameters. I'll pass `oe_max` and an `erase` duration, and derive `sector` from `erase != 0`. That avoids a second flag that could contradict the erase time: on these two parts, a software chip erase exists exactly when the part is the sector-programmed one. The erase value goes into `chip_erase_ns`. The X28C256 gets 7.0 V, 10 ms and no erase. The AT29C256 keeps 13.5 V and 10 ms, and gets a 10 ms erase. Both keep their maker and device codes, and the comments record the typical-versus-maximum choice. One edge case: if a future page part had sectors but no software erase, deriving `sector` would be wrong. Neither entry here is like that.

Every caller of PageEeprom changes signature. Both call sites are in this table, but I should still check the rest of the code for other callers. The simulated chip model probably needs to honour `chip_erase_ns` and a 7 V OE limit. Tests should pin down a few behaviours. The page algorithm must wait out the 10 ms cycle on a protected X28C256 across port speeds and slider settings. Chip erase on the AT29C256 must take effect. A benchmark of a whole X28C256 programming run will show the simulated time per chip.